A calling pass can't use narrower windows than the run it belongs to. Every pass builds its windows at the run's configured number of array sites on either side of a position. That is wasteful, and sometimes wrong, for a pass whose only job is to feed a later pass, such as the first pass with shared sides. I want a pass to be able to cap its window width below the run's setting. Both the grouping of positions into shared-window runs and the models each worker builds should then follow that narrower width, while passes with no cap behave exactly as they do today.

Right now call_in_order decides window settings in two places. Both call run.settings_at directly. window_runs uses it to group consecutive positions into units that share one window: it starts a new unit when the WindowKey, derived from settings.numsnps, changes or when the settings themselves change. The per-unit loop uses it again to choose the ModelSettings a worker's CallingState is built for. The PassSettings object is already passed to for_settings, but it has no say over the settings. So a pass has no way to narrow the window. PassSettings needs a cap field, numsnps_cap, where -1 means the run's width. That part sits in the header.

The grouping and the state construction have to agree. If only the loop applied the cap, window_runs would still compute keys at the wide width. Units would then split or merge at boundaries that don't match the windows actually built, and a unit could span two narrow windows. So I'll put the narrowing in one helper, pass_settings_at, that takes the run's settings at a position and clamps numsnps to the cap with std::min when the cap is non-negative. Both sites will go through it, and window_runs gains the pass as a parameter.

The clamp only narrows. A cap larger than the run's width changes nothing. The -1 sentinel keeps existing passes identical, because the helper returns settings_at unchanged. The fallback for a unit with no likelihood-analysed position still uses position 0, now routed through the helper so it picks up the cap too. A cap of 0 is accepted and gives zero sites either side. Whether downstream window code copes with that probably needs a check. Tests should pin down three things: with a cap, window_runs boundaries match the capped key; calls with the cap unset match the current output; and a cap above the run's width has no effect.